A connection is a bag of public fields and flags (resume, close_held, held_until_ms, overlong, mid_line, requested) that the event loop and the tests must read and set in the right order. Nothing records why a connection closed, so the loop cannot pick the right error message. Tests also have to clear the resume flag and call the line processor themselves after every write. I want each connection to own its behaviour: say what it waits for and when it next needs attention, handle readiness and deadlines itself, and record why it closed. The aim is a loop that stays simple and is hard to get wrong.

Today `Connection` is a plain struct in a fixed `ConnectionTable`, and `open_connection_slot` finds the first free slot for a new socket. Free functions do the work: `read_from_connection` and `write_to_connection` return `kKeep` or `kClose`, `process_input_lines` dispatches complete lines, and `release_delayed_reply` runs once an inject rule's delay ends. What the connection is doing at any moment is spread across several fields: `held_len` with `held_until_ms` for a held or delayed reply, `close_held` for an injected close, `resume` after a write frees room, `overlong`, and the helpers `holding()` and `closing_now()`. Every caller has to combine these correctly. The test helper `deliver` shows the cost: after each write it checks `resume`, clears it, and calls `process_input_lines` by hand.

The underlying problem is that the connection has states but does not name them. A reply held for room, a reply delayed by a rule, a close waiting for its delay, and a close waiting for earlier output to drain are distinct situations, yet they are encoded as flag combinations the loop must decode. I'll make `Connection` a class with a private `State` enum for these cases plus plain reading. The loop then only asks three things: which poll events to wait for, the earliest deadline, and what to do on readable, writable or deadline. Each of those answers with a verdict, keep or close, and a closing connection records a `CloseCause`. The loop can then map the cause to its message; a peer close, a failed read or an overlong line is reported as "Read error", and injected, idle or stopped closes report nothing.

The smaller option would be to keep the free functions and add a cause field. That still leaves the loop deciding when to reprocess input and when a held close is due, which is where mistakes happen. Moving the idle clock, the inject rules' random state and the trace/stats pointers behind one `ConnectionSetup` also lets the listener hand everything over in a single call. The table itself moves into the event loop, which builds its poll set from `in_use()` connections.

Several edge cases need care. `poll_events()` must return nothing when the input buffer is full and a held reply is waiting, or the loop would spin. It must also prefer POLLOUT while output is unsent. The `kClosing` state closes only after the replies before it have been sent. `mid_line_` still marks input that begins inside a line a held reply cut. Releasing a held reply on a writable event must go straight on to answer the input waiting behind it, which removes the need for `resume`. `close()` must do nothing on a closed connection, since the destructor calls it with `kStopped`. It still traces an unfinished line, closes the socket gracefully and wipes buffers that carry keys and PINs.

Code that reaches for fields must switch to accessors. The test helper will loop on `pending_output()` and `on_writable`. Tests and benchmarks without a socket need `on_received`, `input_room()` and `discard_output()`, and `buffers()` gives read-only access for the secret-wiping checks. The request path probably moves out of this file into a separate unit, so `process_line` and `deliver` only use an `Answer`. I still need to look at the implementation and the event loop together to check they agree on deadlines.

Tests should pin down three things. After every reply is sent, the buffers hold no secret. A reply held for output room is released and the input behind it answered through `on_writable` alone. An injected close waits for earlier replies and reports `kInjected`. I'll also check that an idle connection closes with `kIdle` at its deadline.